The tests capture console output by redirecting standard output through gtest's internal capture hooks. The program already lets a test install its own console stream, but several places still write to stdout directly or check stdout for errors. Tests should see exactly what the program prints, and should also see failures reported on the console stream actually in use, without relying on internal gtest machinery.

Right now the tally test wraps calls to beginError, beginCalculationError, beginWarning and beginInfo in testing::internal::CaptureStdout and GetCapturedStdout. The rerun helper runOnce does the same around runProgram. The run sequence also writes banners, usage text and its status lines with fputs to stdout. It flushes stdout, checks ferror(stdout) and calls clearerr(stdout) directly. So even though setConsoleSink exists, part of the output and all of the error detection ignore an installed sink. I'll route those through a writeConsole helper and a consoleStream accessor in the message channel, and fold the flush-and-ferror check into one consoleFailed function. The exit status then reflects the stream that was really written.

On the test side I'll use a scoped ConsoleCapture object whose take() returns what was written. A test that runs twice can then call take() twice on the same capture instead of restarting it. The tally test now goes through message() with each MessageKind and checks that the counts saturate at INT_MAX. The argument and run-program tests get the same treatment. A test should still pin down that a second in-process run prints exactly what the first printed.